Text that is not well-formed UTF-8 needs better handling. Places that read UTF-8, such as XML loading, should be able to find where the well-formed part of a byte string ends, so they can refuse bad input and report where it is. Overlong forms, encoded surrogates, values beyond U+10FFFF, cut-short sequences and stray continuation bytes must all count as ill-formed. Places that must keep going instead need a decoder that puts one U+FFFD in place of each maximal ill-formed subpart and leaves the characters around it as they are.

The conversion code has a yes/no check, PIsValidUtf8, and its tests already reject a cut-short four-byte sequence. A yes/no answer is not enough for my callers. The XML loader has to refuse a document whose text is not UTF-8 and give the line it is on, so it needs the offset of the first bad byte. It has to work on a byte count rather than a C string, because an embedded NUL is a byte like any other and must not end the scan early. A second kind of caller has to decode bad input anyway, and it should lose as little as possible.

I am writing a strict scanner that takes a length and returns how many leading bytes are well-formed, plus a C-string wrapper that reports whether the whole string is strict. For each lead byte it narrows the range allowed for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values above U+10FFFF without checking the code point afterwards. The same helper also reports the length of the maximal subpart. The replacing decoder uses that length so each bad run becomes exactly one U+FFFD and decoding resumes at the next byte. So C0 AF gives two replacements, E0 80 80 gives three, and a trailing F0 9F 98 gives one.

There is one deliberate leniency in the decoder. A surrogate pair written as two three-byte sequences is joined into its real character, while a lone encoded surrogate still gives three replacements. The strict scanner rejects both. The decoder also takes an optional byte limit, so a sequence cut short by that limit becomes a single U+FFFD, and a NUL ends its text.

The test should pin down, for each case, the strict prefix length, the whole-string answer and the decoded UTF-16. Cases should cover good text of every sequence length, Latin-1 bytes, cut-short, overlong, surrogate, beyond-range and lone-continuation input, the joined surrogate pair, the limit, and a NUL inside the counted length.